The GUI test files each carry their own copy of the same main-window harness. Each copy builds a temp directory, optionally creates the database, constructs the window, installs the message and file dialog hooks, shows it and waits for exposure. The copies have already drifted in small ways: how the file answer is held, whether dialog requests are recorded, and which helpers exist. I want all of them to use one shared harness so a change to the window's setup only has to be made once.

In this file the local Window struct takes a withDatabase flag and creates CBC.db in a fresh temp dir when it is set. It then makes the MainWindow and installs hooks that record each message text and return a settable answer, defaulting to Yes. The file dialog returns an optional FileDialogAnswer. The struct calls raiseCreated, shows the window and waits for it to be exposed. It also offers logged(), which strips each log line after the first colon from position 17 onward, a typed find(), and click(), which asserts that the button exists and is visible. The import and export tests repeat most of this. The import copy stores a bare QString file. The export copy records every FileDialogRequest, always answers Ok and never calls raiseCreated. The shared fixture therefore needs the union: recorded requests, an optional FileDialogAnswer as file, messages, answer, and the find, click and logged helpers. It probably also needs a second constructor flag so the export case can skip raiseCreated.

Here I only need to include the shared header and alias Window to it. The test bodies then stay untouched, which is less churn than renaming every use. Whether the export tests behave the same with a Yes default in place of Ok still needs a look. The import tests must switch to assigning a FileDialogAnswer and reading file->path. The existing tests are the check, and they should pass unchanged.